The translation tests leave several paths unchecked. A primitive is only ever tested with a zero centre, so negative, fractional and exponent-form numbers in later arguments are never compared with their output. The marble texture is not tested with its optional veins word, and fbm is not tested without it. Rotate and transform attached to a texture have no test. The two error-case tests also repeat the same comparison loop. Coverage should reach these cases so a change to number output or texture handling cannot slip through, and the error tests should share one comparison.

The Primitives table checks the six-digit rounding of a sphere radius ("0.1234567" becomes "0.123457"), but every centre coordinate in that case is zero. That leaves several number forms untested in the later arguments: a negative value, a fraction that needs no rounding, and a large value that comes out in exponent form. I am widening that one case to "0.1234567 -2 3.5 1e7" instead of adding new rows, because the existing row already exists to test number output. The expected text for 1e7 is "1e+007". That agrees with the sink tests, where 0.000001 prints as "1e-006" and 1234567 as "1.23457e+006", so the three-digit exponent is how numbers are already written, not something new I am introducing.

In TexturesAndTransforms, the only optional-keyword case is fbm with its six numbers followed by veins. The grammar has to handle both ends of that choice: fbm with no trailing word, and marble with veins. I am adding both, and they should come out unchanged except for the trailing blank and the newlines.

The bigger gap is transforms after a texture. The table has a texture followed by translate, and it has scale, but it has no rotate or transform. For those two the expected output is not a copy of the input. "rotate 0 0 1 90" has to come out as "rotate 0 0 1 -90", and "transform 1 2 3 4 5 6 7 8 9" has to come out as "transform 1 4 7 2 5 8 3 6 9", which is the transpose. I believe this reflects how the target format applies texture transformations, but I still need to check the translation rules to confirm that the angle is really negated and the matrix really transposed. The test must record that behaviour so a refactor cannot quietly turn it into a plain copy. I am putting both transforms in a single case so the test also checks that successive transform lines each end with a newline and that the texture block closes with a blank line.

For the error tests, SyntaxErrorsStopTheTranslation and SyntaxErrorsNameTheirLine each build an ErrorCase array and then run the same loop. That loop runs the input and checks stdout (which includes kHeaderLines), stderr and the exit status, tagging each failure with the input. I am moving that loop into a single helper that takes a vector of ErrorCase. Each test then becomes a call with a braced list, in the same style as the other tables in the file. The checks themselves do not change, so the existing expectations carry over exactly. That includes the UTF-8 comment case, which expects status 0 and an empty message.

One detail to keep right: because the helper takes a std::vector of ErrorCase, aggregate initialization with a braced list must still work for every row. That includes the rows that run across two source lines. ErrorCase is a plain struct, so this should compile without any change.

Other test files are moving to owning File handles and read_all at the same time. This file goes through run_on_text, so it probably needs no such change. I will still check that run_on_text's signature still accepts a single string, since the driver tests now pass it an argument list as well. Once this is done, a regression in number formatting, in texture option parsing, or in how texture rotate and transform are inverted should each break a specific, named row.